WordWrapString only collapses runs of blanks where it breaks a line. Elsewhere, doubled spaces and leading or trailing blanks can survive into the output, which makes wrapped help text look ragged. Every run of blanks should become a single blank, and no line should start or end with one.

The header comment for WordWrapString promises that runs of blanks collapse at a break. So blanks are only dropped at the point where a line is split. A run of spaces inside a line is probably copied as it is, and so is a blank at the very start of the text. That gives uneven spacing and indented or padded lines when the text is printed in columns. I want the function to normalise blanks throughout: any run becomes one blank, and none is left at either end of a line. Doing it only at breaks would still leave the inner runs. The implementation probably changes in the source file alongside this header, and I update the comment here to state the new rule.

The other promises stay as they are: over-long words are cut, line breaks in the text are kept, empty text yields one empty line, and a width below 1 leaves lines unwrapped. I still need to check how a line made only of blanks, or blanks next to a kept line break, comes out. Tests should cover inner double spaces, leading and trailing blanks, a blank-only input, and blanks next to a line break.